The sloped-roof solver's tests use random and staircase outlines. On those shapes, wavefront events almost never happen at the same height and place. Symmetric footprints are different: eaves shrink away together, reflex corners hit edges and each other together, and spokes close together. Real buildings are often symmetric, so a solver that handles only one event at a time can fail on them or build wrong roofs.

I want a set of symmetric test footprints: regular polygons, notched polygons, stars, spokes, crosses, wheels and rings. Roofs built on them should match CGAL's straight skeleton and come out sound, including with unequal slopes that keep the symmetry.

The shared test helpers can build random outlines and a staircase. The staircase is built counter-clockwise and turned into the solver's orientation with FromCounterClockwise. None of these shapes makes events coincide, except by chance. The solver is being reworked so that one event can carry a meeting point (x, y) and involve several corners, found at that height and place. That work needs footprints where coincidence is the rule, so I want a family of symmetric shapes, all centred on the origin.

I'll add small generators, all counter-clockwise. Polar gives a point from radius and angle. RegularPolygon places n corners at radius r, starting at angle `turn`. Notched walks each edge p→q and cuts a notch at its midpoint: either a V down to one inward point, or a rectangular slot with two inward corners. For a counter-clockwise polygon, the left normal (-uy, ux) points inward. WithArms uses the opposite normal to push a rectangle out from the middle of each edge. Spokes puts k bars around the centre. Between two neighbouring spokes, their sides meet at radius w / sin(π/k) on the bisecting angle, which gives three points per spoke. RegularStar alternates between radius r and ratio·r. Building the shapes counter-clockwise keeps the geometry in the usual math convention, and the orientation is fixed once at the end. That is simpler than writing every generator clockwise.

Wheel is the only generator that returns several loops: an n-gon rim, plus one courtyard between each pair of neighbouring spokes. The courtyard's outer side sits at the polygon's apothem minus the rim width. Each spoke side is offset ±w from the spoke's axis. Its distance along the axis is sqrt(radius² − w²), so the corner lies exactly at the hub or inner radius. I need to keep hub above w, or the square root fails. Callers use hub 2000 and width 1000, so w is 500, which is fine.

AsFootprint prepares loops for the solver. It rounds every coordinate to single precision, because the solver works in floats. Rounding here means CGAL and the solver see the same points. It then reverses a loop when its signed area is positive for the outer loop, or non-positive for a courtyard. The outer loop ends clockwise and the courtyards counter-clockwise, which is how CgalSkeleton's comment says loops come to it before each is handed over the other way round. Reversed and SignedArea already exist in this header, since the staircase relies on the same machinery.

There are edge cases to watch. A V notch whose depth approaches the apothem nearly reaches the centre, so its notches meet their neighbours' valleys almost at one point. A square slot pushed near the centre behaves the same way. A rhombus with arms is interesting because the arms' sides meet where their roots' valleys end. With whole-millimetre coordinates that coincidence becomes exact. Spokes turned by 0.3 rad test that the symmetry survives off-axis rotation and float rounding.

Other test code needs to change as well. The CGAL comparison has to cope with CGAL keeping a zero-width needle where a face is squeezed between collinear edges. The offset times should ignore those spike tips, while the area still uses the full outline. The tests should check three things. First, every case solves with result 1. Second, the faces agree with CGAL's skeleton at 30°, 35° or 45° as the case requires. Third, single-loop roofs are sound. A separate test should apply 50° to one edge role per repeat and 30° to the rest, so the symmetry holds and events still coincide under unequal slopes.